When the session is restored from its journal, write requests for the replayed nodes are appended to the end of the writer queue. They then have to be moved behind the requests they depend on: creations of parents, moves, deletions. A plain pass that scans the rest of the queue for every request is too slow once the queue holds thousands of entries, so the reordering has to be faster. We need confidence that the faster pass gives exactly the order the queue rules produce, on mixed queues over real folder trees that include local-only nodes.

The pairwise rule already exists: `TWriter::MustFollow(X, Y)` says whether request X must go behind request Y. The enqueue rules are covered by `EnqueueRules`, which checks the queue text after each scripted step. What is new is a whole-queue reordering. Journal replay appends requests and then asks the writer to sort the queue. The writer does this with precomputed marks, so it need not scan the queue behind each request. The marks are the last deletion, the last move and the last move of another node, the sorted creations per node, and the child deletions per server parent. That is clever enough that I don't trust it without a reference.

So I write the reference the obvious way, as `ReorderByScan`. It walks from the second-to-last request toward the front. For each request it finds the last later request it must follow and moves it directly behind that one. It then resumes at the position just before where it landed, which is the request that was previously at c. Otherwise it steps back by one. It stops at a request that is `InProgress`, because a request already being sent cannot move. The reference has no proof of termination, so I cap it at 100000 steps and fail with "no fixed order". A variant of the rules that cycles would then fail loudly instead of hanging the test.

The test compares the two on random queues. Random data only means something if the node set exercises every branch in the marks. I build a tree of server folders `p` and `q` with files at each level. I add local-only folders `n` created under `q` and `m` created under `n`, plus a local file in each of Root, `p`, `n` and `m`. Local nodes have no server parent, so child-deletion marks are skipped for them, and that is exactly the kind of gap a fast pass could get wrong. Local files need `CloseCache()` after creation so they don't hold cache handles past the test.

Requests are drawn with kinds 1 to 4 and lengths from 2 to 41, with a fixed `std::mt19937` seed of 7 over 300 rounds so any failure is reproducible. I respect the invariants the real queue keeps. A folder never gets a write, so it becomes a create instead. One node never has both a create and a move in the queue, so a map pins the first of the two chosen for each node. In about one round in four the head request is marked `InProgress` in both copies, to check that the writer leaves it in front.

Each round builds two identical queues of fresh request objects. Under the drive lock I hand one to `w.Queue`, run the writer's reordering, take the result back and clear `w.Queue`. That way the writer never owns or deletes the test's requests. I compare the two orders as text made of kind number and local name, so a failure message shows the difference directly. Then I delete every request and stop at the first failure, rather than pile up hundreds of identical reports.

What this pins down is equivalence: for every queue the rules allow, the fast pass lands each request where the plain rule-by-rule scan does, including the in-progress head staying put. The journal tests in the session suite cover the end-to-end replay separately. This test keeps the reordering itself honest if `MustFollow` changes and the marks are not updated to match. The file needs `<map>` and `<random>`.